The layout test checks the scaled geometry and font pixel size of Label2, Label1 and Command4, but not of the Text4 field. A regression in how Text4 is positioned or sized on the form would go unnoticed. The test should also pin down Text4's expected scaled geometry and font size.

The layout() slot walks a table of tuples pairing a control with the expected QRect and font pixel size, and compares each control's geometry() and font().pixelSize() against them. Right now the table covers form->Label2, form->Label1 and form->Command4. Text4 has no entry, so its scaling is never checked, even though it is one of the form's input fields. The overlap checks afterward only cover Text2, Label3 and Text1.

The cleanest fix is to add Text4 as another row in the same scaled table. Writing a separate QCOMPARE would duplicate the loop's logic. The expected values are a rectangle of {96, 160, 89, 25} and a pixel size of 11, which matches Label1's font size. The change needs no other code in the test, since the loop handles every entry in the same way. I probably should confirm that Text4's form scaling really produces these numbers before relying on them.